`merge` opens the results database through whatever sits at the `--db` path. If a symbolic link stands there, the merge writes into the file the link points to. The batch's results file has the same problem. Both should refuse a link in their place with a clear error that mentions the symbolic link, and leave the target file untouched. The database should also refuse a directory or any other non-regular file.

Today `MergeIntoDatabase` reads the batch file and then calls `sqlite3_open_v2` with only READWRITE and CREATE. SQLite follows a link at `databasePath` and creates or writes its schema in the link's target. An empty file somebody left behind would be turned into a database. Passing SQLITE_OPEN_NOFOLLOW closes that, and it still covers a link that appears just before the open. But the error then comes back through `DatabaseError` as SQLite's own wording. The user would not be told plainly that a link is the reason.

So I `lstat` the path first. If the path does not exist, or `lstat` fails for another reason, I fall through to the open so CREATE still works. If it names something that is not a regular file, I fail early: ELOOP for a link, EISDIR for a directory, and a short Japanese phrase for anything else. The first two go through `SystemErrorText`, and each uses the same "データベース「…」を開けません" prefix as the open failure. That needs `sys/stat.h`, `cerrno` and that header. The ELOOP text probably contains "シンボリックリンク", which the test checks; that still needs a look. The results file gets the same treatment elsewhere: O_NOFOLLOW on its opens, and `lstat` in `StillNamedBy`. The test links both `--out` and `--db` to an empty victim. It expects exit status 1, the link wording on stderr, and the victim still empty.